velaclockctl hangs forever when velaclockd stops answering, and trusts every reply, so a malformed one can crash it or print nonsense. Every wait should be bounded, and a bad reply should end cleanly with the no-daemon exit status. The mux view is included.

Today MuxView defines its own Json alias for nlohmann::ordered_json and keeps the muxes and status objects from the daemon. It looks muxes up through a private mux(name) helper that trusts their shape. Client and the command code are moving to one Json alias and a Reply type in ctl/Reply.h. That type checks each member against an expected Shape and turns a bad reply into a NoDaemon-style failure, exiting with exitNoDaemon, which now also means "not validly". MuxView should rely on that one alias instead of its own. Its unchecked lookup helper goes too, since it would bypass those checks.

The mux lookups in the view's source file probably need rewriting with Reply's checks. I still need to look at how the view is built and whether it should keep the Reply itself. Tests should cover a reply that lacks a mux or gives a selection of the wrong type: it must fail cleanly, not throw a raw JSON error. Chain's "-" result for a chain that ends nowhere should stay as it is.